The Shift_JIS and UTF-8 conversions take a table-driven fast path, but tests can reach it only through the public conversions, which may fall back to ICU. I want that fast path exposed so tests can check it directly against ICU on varied text.

Today the header offers Utf8ToSjis and SjisToUtf8 but neither table path. The CP932 table path is defined in the source file: SjisToUtf8ByTable exists there, and Utf8ToSjisByTable probably does too, which still needs a look. That path returns nothing when a unit is missing from the tables, and the caller then goes to ICU. A test of the public function cannot tell which path produced the result. That matters more now that I am rewriting the Shift_JIS decode to copy ASCII sixteen bytes at a time and store packed UTF-8 per unit. So I declare both ByTable functions in the header with std::optional results, which needs <optional>. A separate test-only header is possible, but a short comment here says what they are for.

The test should build random Shift_JIS in rounds. It should mix ASCII runs of every length around the sixteen-byte steps, valid pairs, half-width kana and control codes including NUL. The texts should be long enough to cross slice boundaries with a pair on the edge. The fast result must be present and must be a prefix of ICU's output. To force ICU, I append one unreadable byte, 0x81.